The zone display dialog is laid out for one narrow font. On a system whose font is taller or wider, the zone rows overlap so each row hides part of the one below, and the column headers get clipped or lose words. The window also opens too narrow, so the slope columns from S5 onward are hidden until the user widens it by hand. The dialog should open wide enough to show all thirteen columns, and every row and header should stay readable whatever the font metrics. The Close button should keep its usual distance below the last zone row.

Today every row is placed from fixed twip figures. Row k starts at 840 + 240·k twips and is 255 twips tall, so rows already overlap slightly by design. Headers use `headFont` at 9.75 points in a 615-twip-wide box at 120 twips, 735 tall. The "Length" header is the one exception, at 240 twips and 375 tall. The Close button sits at `t.closeTop`, and the window is resized to 7290 twips wide, which the comment admits is too narrow for the columns from S5 on. None of this looks at the font. Once the face is taller than the one the table was drawn for, a 255-twip label can't hold a line of text. Because each row starts only 240 twips below the last, the overlap gets worse as the face grows.

My fix is to compute a row pitch once, in the constructor. It is the largest of the nominal 240 twips and the heights of `cellFont` and `headFont` from `QFontMetrics`, each plus 2 pixels. I keep it in a member, `rowHeight_`, and add a small helper, `rowTop(k)`, that returns 840 twips plus k pitches. The zone labels and every value cell then take their top from `rowTop` and their height from `rowHeight_ - 1`. That way neighbouring rows no longer share a pixel. On the narrow face the pitch stays at 240 twips, so the layout barely changes there.

I could give the headers a fixed smaller font or more vertical room, but both would still fail on some other face. Instead each header gets nearly its column's pitch, 705 of its 720 twips, and the room above the first row, 120 to 840 twips. It starts at `headFont`. While `minimumSizeHint().width()` is wider than the box, or `heightForWidth` at the box width is taller than it, I step the point size down by 0.25. The loop stops once the size is no longer above 6 points, so a very wide face can still overflow rather than shrink to nothing. Because every header now gets the same box, the special case for the Length header goes away. I also give each header an object name built from its column name plus "Head", so tests can find it.

Form_Load has to follow the new row pitch. The button's offset below the last row, `t.closeTop - (840 + 240 * t.zoneCount)`, is kept and added to `rowTop(t.zoneCount)`. The window height is that new button top plus the original distance from `closeTop` to `windowHeight`. The width becomes 840 + 720·13 + 120 twips, enough for all thirteen columns. The move to the right-hand edge of the screen still reads `frameGeometry()` after the resize, so it follows the new width.

There are a few edge cases. A zone count below 24 hides the rest of the rows, but `rowTop` uses the visible count, so the button follows it. On the narrow face, the row pitch and the button offset give back the old figures. A header that wraps to several lines is caught by the height test even when its widest word fits.

A test should open the dialog with a deliberately large application font. It should check that each zone row's bottom lies above the next row's top and that each value cell lines up with its zone label. For every "…Head" label, it should check that the width hint and the height for its width fit its geometry, or that its font has reached the floor. The window should be at least as wide as column 13's right edge, and the Close button should sit below the last shown row.